The permission check on objects is written out by hand in many places. Procedures 371 and 489 each repeat it identically, and the effective-ACL, visible-objects and principal-listing replies repeat it too. Every rights decision should go through one shared check, so that they all behave the same and any later fix to how rights are checked reaches every caller.

Procedures 371 and 489 have identical bodies. Each builds a Caller from args.caller, runs tbs_acl_add_and_check_perms on the requested mask against rights_of for the object, and sets granted and status from the result. The support header already has caller_holds, which takes either credential form and does the same thing. So I can write the body once as a lambda that calls caller_holds, then register that lambda for both 371 and 489. Because the lambda takes auto &args, each procedure gets its own instantiation. That way the two credential forms still work without a template written out by hand.

In the support header I am adding a holds() function that takes an already-built Caller. caller_holds then forwards to it. The effective-ACL reply, visible_reply and principal_list already have a Caller in hand, so they switch to holds() instead of repeating the raw check. The new event visibility filter for 487 uses holds() as well. Procedure 483 returns the rights themselves rather than a yes/no, so it stays as it is. A test should confirm that 371 and 489 still return DB_OK with granted set to true when the caller holds the rights, and DB_NO_PERMISSION when it does not.